A 552 reply whose enhanced code says the mailbox is full (5.2.2) is treated as "this message is too large". The sender then keeps trying other messages that will also be refused. The enhanced code should decide the meaning, and a bare 552 should still mean too large.

Today ClassifySmtpReply first returns RefusedForAll for 5.4.5 or any 5.7.x. It then sets tooLarge whenever the code is 552 or the enhanced code is 5.3.4 or 5.2.3. So 552 with 5.2.2 at MailFrom, Data or EndOfData comes out as DataRefused, even though a full mailbox stops every message. I could add 5.2.2 to the early check, but other enhanced codes would then still fall through to the 552 rule. It is simpler to let the enhanced code win whenever one is present. Only 5.3.4 and 5.2.3 mean too large, and the bare 552 counts only when there is no enhanced code. Everything else falls through to RefusedForAll.

That makes the separate 5.4.5 and 5.7 check redundant, so StartsWith has no caller left and can go. The header comment needs rewording to match. Tests should pin 552 with 5.4.5 and with 5.2.2 at EndOfData as RefusedForAll, and keep 552 with no enhanced code as DataRefused.